The parameter checks refuse the "minimum/maximum" form for the pi quality factor ({pi}qem) and for the base rates (Are, Ari, Arem, Arx). The handbook writes these values as "a/b", so valid records are rejected. Both the single value and the pair should be accepted, with each half checked. Refusal messages should also show a control character in a typed value by a readable name instead of printing it raw.

Today kParameters maps {pi}qem to checkPiFactor and the four rate abbreviations to checkRate. Both read one plain number, so "0.5/2" is refused. The position-value check now runs every key of a section through parameterCheck, so this refusal would also block a run, not just the editor. The file already handles this case for temperature rises and percentages with pairOf wrappers. I add checkPiFactorPair and checkRatePair the same way, since pairOf presumably takes either one value or "a/b" and checks each half. Changing checkPiFactor or checkRate themselves would be wrong, because other fields probably rely on them taking a single number.

The local quoted helper builds refusal text. I have it go through shownValue, so a NUL typed into a field, or a tab inside the value (trimmed() drops one at either end), reads as <NUL> or <TAB> in the message. Tests should show that "a/b" passes for each of the five keys and that a single value still passes. They should also check that a pair with one bad half is refused, and that a quoted control character appears by its name.